Calling SetLocation(qkTBitmap) on a TQkBitmap that holds 32-bit float pixels (qk32f) empties the bitmap and drops the user's data. Instead, such a bitmap should stay in memory with its format and pixel values intact: no TBitmap, no canvas. A location change that cannot be honoured should not silently destroy an image that callers still hold.

Today, when a qk32f bitmap is asked to move into qkTBitmap storage, it ends up empty. IsEmpty() is true and it is left with an empty VCL bitmap object. Sixteen-bit gray is handled differently: it is narrowed to 8-bit, keeping the high bytes, and that part stays as it is. Floats have no sensible 8- or 24-bit TBitmap form, so the storage switch probably releases the memory rows and then fails to build a TBitmap. The fix is to refuse the move before anything is released. Location() stays qkMemory, no VCL bitmap or canvas gets created, and the pixels are untouched. Converting floats into some TBitmap format is the other option, but it would silently change the format the caller asked to keep.

Callers that assume a TBitmap exists after SetLocation(qkTBitmap) need a look. The view's legacy mode and its drawing path, which goes through a 24-bit copy, probably rely on it. The test should write a known value at (1,1), call SetLocation(qkTBitmap), and then check four things: the location is still qkMemory, there is no VCL bitmap and no canvas, the format is still qk32f, and the value at (1,1) reads back as exactly 0.25f.